Holding Ctrl shows the ring even when Ctrl is only part of a shortcut, such as Ctrl+C or Ctrl+click. Today the only test is whether Ctrl is down. The ring should appear only when Ctrl is held on its own, and stay hidden once another key, a mouse button or the wheel joins in.

Right now the Win32 layer answers ctrlKeyState with GetAsyncKeyState(VK_CONTROL) as it came. The main loop polls that once or twice per pass and cannot tell a Ctrl held alone from a Ctrl chord. Polling other keys with GetAsyncKeyState would miss presses that fall between passes. So I am moving to raw input, delivered to the anchor window while a watch runs. The interface becomes ctrlKeyDown, startInputWatch, takeOtherInput and stopInputWatch. ctrlKeyState goes away from this file, and its replacements are probably defined alongside the raw-input code.

In windowProc, takeInputMessage handles WM_INPUT. Raw input then has to pass through DefWindowProcW so its buffer is freed, which is why I return that call rather than 0. releasePlatform calls stopWatchingInput first so that no registration outlives the controls. One edge case: a key other than Ctrl already down means the watch refuses to start, while mouse buttons already down do not count, nor their later release. The scripted double needs timed input, so tests should pin down these cases: a Ctrl tap alone reveals the ring, Ctrl plus a key or a click does not, and input during the watch ends a wait early.